The tick-loop benchmark measures the view model's per-tick cost against a bare C++ loop only while the project plays and is edited. It never measures ticks while the engine is recording, even though recording makes each tick do more work: the recording clip grows and the end of the project moves with it. We need figures for that case too, on the same large project and device thread, so that a regression in the recording path shows up. The goals are a view-model/bare ratio of at most 1.3 at the 99th percentile, and a view-model 99th percentile under 0.3 ms.

Right now RunTickLoops builds the large project, starts a device thread, and runs kRounds rounds. Each round alternates three loops: the bare BareTick, model.tick(), and model.tick() with the fan-out attached. RunRound sleeps to an 8 ms period and, once per second, selects a clip and shifts it before the tick, so every tick lands in either the plain vector or the edits vector. Nothing ever arms a track or starts recording. The cost the view model adds while recording is therefore unmeasured. That cost is growing the recording clip and announcing the clip and the new end of the project.

To compare fairly, the bare side has to do the equivalent work. I'll add BareRecordingTick. It calls BareTick, then project_update_recording_clip on the controller, keeping the returned id in a new recordingClip field of BareState so the work isn't dead. It then raises latestEnd to the playhead. That roughly matches what the view model's tick does when recording, minus the announcements. The announcements are exactly the overhead the ratio is meant to expose.

Edits during recording would muddy the numbers and aren't the question here, so I want RunRound without edits. I could write a second loop function, but the timing and sleep logic should stay identical across phases. So I'll change the edits parameter to a pointer. When it's nullptr, the edit branch is skipped, edited stays false, and every tick goes into plain. The three existing calls pass the address of their edit vectors, and their behaviour is unchanged.

After the edit rounds, I tick the model once to settle state, arm the track via project_arm_track, and call model.startRecording(). Then I check two things. If the fan-out failed earlier (complete is false), or engine_is_recording reports false, I must still stop the device thread before returning 1. Otherwise the thread object is destroyed while joinable. The old early return after device.join() for the !complete case moves up into this combined check. The "engine does not record" message is printed only when complete is true, so a fan-out failure isn't misreported. Then kRounds rounds alternate BareRecordingTick and model.tick() with no edits. Afterwards I read engine_playhead_position as the recorded span for context, call model.stopRecording(), then stop the device and playback as before.

PrintRecordingFigures summarises both vectors. It prints median, p99 and largest in microseconds, and the p99 ratio against the 1.3 goal plus the median ratio via print_ratio. It also prints (b)'s p99 as a share of the 8 ms period, against the 0.3 ms goal. The header comment gains a paragraph describing this phase and its goals.

Edge cases: recording runs long, kRounds times two round lengths, so the recording clip grows large. That is partly the point, since per-tick growth cost may scale with it. The bare loop calls project_update_recording_clip on the same controller the view model uses. The two loops alternate rather than run concurrently, so each just extends the same clip. Whether the view model's own update is redundant after a bare round probably needs no special handling. Separately, a media test elsewhere checks that a stopped recording plays back with audible peak. That complements this benchmark but isn't something the benchmark asserts. This benchmark only reports figures, so the goals are printed, not enforced.